The DSP tool module tests address every pin by a bare integer index. Each module carries a comment above its tests, such as "MinMax pins: 0 in, 1 min, 2 max" or "RngClp pins: 0 in, 1 low, 2 high, 3 out", to say what the numbers mean. Nothing checks those numbers against the modules' actual pin layouts. If a module's pins are reordered or a pin is inserted, the tests drive the wrong pins and fail in confusing ways, or pass while checking nothing. I want each test to name the pin it means, so that a changed layout cannot silently point a test at the wrong pin.

Right now every test in this file calls setAudioSignal, setAudioConstant, setInt, output and lastReport with literal pin numbers. MinMax uses 0 for input and 1 and 2 for the extremes. RngClp uses 0 to 3 for in, low, high and out. QX_ZXDet uses 0 for in, 1 for mode and 2 for out. The only link between a number and its meaning is a comment above each module's tests. Neither the compiler nor the test run checks that comment against what the module declares.

That is fragile. If a pin is added in the middle of a module, every later index shifts. An output test might then read an input buffer. An input might get pushed into a mode pin, with odd results. In RngClp, swapping low and high would still produce plausible-looking outputs for some cases. The real fix is to stop hardcoding layout knowledge in the tests.

The instance can already resolve pins by name through pinIndex, and the test helpers in the other DSP tool test files are being switched to it the same way. So I replace each literal with a call like m->pinIndex("In"), "Min", "Max", "Low", "High", "Out" or "Mode". Once the names carry the meaning, the layout comments are redundant, so I drop them.

I could also wrap these lookups in small per-module constants at the top of the file. That would just bring back a second copy of the layout that can drift. Looking the pin up by name at the call site keeps the module description as the single source of truth. It costs some verbosity, and I accept that. For the pin that lastReport inspects I pass the same looked-up output index, so the streaming checks follow the pin rather than a position. The names must match the declared pin names exactly. Before relying on this, I need to confirm that "In", "Min", "Max", "Low", "High", "Out" and "Mode" are the spellings the modules actually use. I also need to check how pinIndex behaves when a name is misspelled, ideally by failing loudly rather than returning a default index.

The test logic and expected values stay the same. MinMax still expects its minimum to hold 0.0 until -0.4 arrives. Its maximum still peaks at 0.8, and the NaN still leaves both extremes untouched. Both outputs still report streaming stopped at position 6. RngClp still clamps with high winning and NaN comparisons failing. It still streams for 30 samples, which is the length of its longest input signal. The zero-crossing test still sets the input twice on the same pin: first a three-sample signal, then a constant from sample 3. Both calls now resolve through the same name. Only the addressing changes, so every existing assertion is still meaningful.

In the other DSP tool test files the same conversion applies to the counter, glider and comb helpers and their tests. Any remaining test file that drives these modules by number should get the same treatment, so that no literal indices are left. The tests themselves are the check here. If they still pass after the swap, the names resolve to the same pins the numbers did. After a future layout change, they keep exercising the intended pins instead of quietly driving the wrong ones.